After a resistivity inversion completes, resizing the window does not draw the fit again properly at the new size. The fit with left-out points shown hollow should be redrawn from the current results at every size. A child plot window has the same problem. Dock widths should also stay within their limit when a window resizes.

Right now PlotFitWithLeftOutPoints runs at the end of every ShowState. It redraws the fit only when the last run completed non-silently, the data is resistivity, the model has layers, and at least one point is excluded. The exclusion toggle defers a full ShowState through a single-shot timer. On resize, the canvas can only replay its recorded operations scaled, so the picture is stretched, not drawn again at the new size. I'll split the plotting into DrawFit(Canvas&), which draws on whatever canvas it is given, and ShowFit(draw_now), which registers DrawFit as the canvas's redrawer so every resize plots again from state_. ShowFit(false) runs after RunWithListing. It draws at once only when points are left out, because with none left out the run's own picture already shows every point. The exclusion toggle calls ShowFit(true) only when the canvas has a picture.

With this, ShowState stops plotting, so refreshing tables no longer touches the picture. DisplayWindow gets the same split. The canvas drops the redrawer on any Clear that does not come from a rerun. It also has to carry the redrawer through recording and Restore, and skip Present while rerunning. A test should check that a resize after a completed resistivity run produces a freshly drawn plot at the new size with hollow points. It should also check that after a later unrelated plot clears the canvas, a resize falls back to scaled replay.